Copying a file range while something observes the bytes (a checksum, for example) has an undocumented environment switch that copies in the kernel and then reads the whole range back from the source to feed the observer. This reads every byte twice, and the user-space path with its 1 MiB buffer is not as fast as it could be. We want observed copies to always go through one fast user-space path, with the environment switch gone. We also want copies split into many tiny pieces to stop allocating a full-size buffer for each piece.

Today `RangeCopy::Run` takes the in-kernel path when there is no observer, or when the `TRELVO_COPY_MODE` environment variable equals "kernel". In the kernel loop, each successful chunk with an observer calls `ReadBack`. That method preads the same range from `in_` into a second `kCopyBuffer`-sized buffer and hands it to `observe_`. Every observed byte is therefore read twice. Behaviour also depends on a hidden environment setting, which is cached once in a function-level static. `ThroughBuffer` always allocates a full `kCopyBuffer` (1 MiB), even for a piece of a few bytes.

I'm taking out the environment switch and `ReadBack` with its `readBack_` member. Observed copies then always go through `ThroughBuffer`, where the bytes are already in our buffer once for both the observer and the write. I'm shrinking `kCopyBuffer` to 256 KiB. A chunk that size probably stays in cache between the pread, the observer and the write. The comment on the constant should say why the size was picked, including why it beats the kernel-plus-read-back path. Unobserved copies still try `InKernel` first.

In `ThroughBuffer` the buffer becomes min(`length_`, `kCopyBuffer`) bytes. I clamp it to at least 1 so a zero-length range never asks for a zero-sized array. The loop's `want` is still capped by both `length_` and `kCopyBuffer`, so it never goes past the smaller buffer. Tests should check three things. An observed copy feeds the observer exactly the copied bytes, in order. An observed copy's result matches an unobserved one. A zero-length range and a range smaller than, equal to, and larger than 256 KiB all copy correctly. Any test or script that sets `TRELVO_COPY_MODE` should be found and updated.